When an open, read or write fails, the tool prints only a short message naming the file and never the system's reason. There is also no quiet mode, no progress for large inputs, and no report of malformed input lines. Users need the real cause on standard error, plus a way to silence or follow a run.

The platform header offers isPathSeparator, sameFile and file handles, but nothing that turns an error number into the system's text. The error reports in the driver probably print "what" and the name, and nothing more. To give the reason on standard error, I need errorText(int). Opening a directory needs care. openForReading reports a directory as such, so errno from fopen alone is not enough, and I add lastOpenError() to keep that error number for report(). For --progress I need to know whether standard error is a terminal, which is what isTerminal is for. I also need the input's size to show a percentage. A pipe or device has no such size, so regularFileSize returns an optional, and for those the status line has to work without a total.

These are declarations only. The implementations still need a look, probably strerror and stat/isatty with their Windows counterparts, and for a directory lastOpenError should give something like EISDIR. The new signatures need <cstdint> and <optional>. Tests should pin down three things: regularFileSize is empty for a pipe and exact for a file, lastOpenError is correct after opening a directory, and errorText gives non-empty text for a known errno.